The main menu never shows the calendar, even when the calendar pack sits next to the program. Today the layout can already move the candelabra apart to make room, but nothing uses that room. When the pack can be read, the menu should show two pictures above the candelabra. One is today's date. The other cycles through the year sign and the day's holidays, changing every so often. Each picture should have its own hover hint. The calendar should follow a change of language or background, and roll over to the new day at midnight. For screenshots, it should be possible to fix the day shown.

Right now MenuPage::Fill calls LayOutMenu with only the scale and the size mode, so the candelabra never move and no calendar is painted. The layout already accepts an offset for the calendar. With this change it also places two 60×100 rects, one for the date and one for the cycling picture, and it provides a shared CalendarOffset constant. The page itself knows nothing about a calendar pack. I need to hold the pictures, paint them, give them hints, and drive the second picture with a timer.

I will rebuild the pictures inside Fill, before the layout is computed. The offset depends on whether a calendar exists, so it has to be known first. Fill already runs again whenever the language, font or background changes. Building there keeps the date text and the font in step, with no separate hook for each setting. BuildCalendar takes the pack places, today's date, CurrentLanguage() and the large font face, and it returns an optional. A missing or unreadable pack gives nullopt: the offset falls back to 0 and nothing is drawn. Each rebuild resets the cycle index to 0, so a shorter cycle after a language change cannot leave the index past the end.

For timing I will use a second QTimer rather than the 40 ms animation tick. The pictures change every 10 seconds, and counting animation frames for that would tie the calendar to the frame rate and waste work. The calendar timer starts in showEvent and stops in hideEvent, like the tick. BuildCalendarPictures starts it only when the page is visible, and stops it when the calendar has gone. CalendarTick first compares calendar->date with today. If the day has changed, it calls Fill again, guarded on records not being null, because Fill needs them. That picks up the new day's pictures and moves the candelabra back should the pack have vanished in the meantime. Otherwise the tick advances the index modulo the cycle size and repaints only layout.calendarCycle. An empty cycle returns early, so the modulo never divides by zero.

Painting and hints both check the index against the cycle size before indexing. The tooltip branches come after the icon check and before the statistics board, so an icon under the pointer still wins. Today's date comes from QDate::currentDate unless a fixed day was set. SetCalendarDay exists so that Screenshot can apply TAVLIRA_SCREENSHOT_DATE. SetCalendarPlaces lets MainWindow point at the session's program folder. The constructor defaults to CalendarPackPlaces of the application's directory, so the page works without that call. Places are only read on the next Fill, which I note in the header. I also make CalendarTick public so tests can drive it without waiting for the timer.

Elsewhere, the header needs the new members and includes. The layout test should use CalendarOffset and pin the new rects in both the small and large modes, to show the pictures keep their size as the buttons scale. MainWindow and the screenshot path also need their calls added.

For tests of the page, I want to pin down several things. With no readable pack, Calendar() is empty and the candelabra stay in place. With a pack and a fixed day, the pictures are built for that day and the candelabra move apart. CalendarTick steps CalendarCycleShown through the cycle and wraps around at the end. Changing the fixed day and then ticking rebuilds the pictures and resets the index to 0.